The `vaastu-cli --help` listing is not stable. The plan-geometry sub-commands `zone-of` and `centroid` sit in the same group as commands defined in other source files, and where they land depends on the toolchain used to build. The same build should give the same help text everywhere, with the plan commands kept together in a predictable place, so that docs and comparisons stay valid.

Each sub-command registers itself through a static `Registrar` whose constructor pushes onto the shared `registry()`. Both `zoneOfCommand` and `centroidCommand` pass group 0. Within a group, --help lists commands in registration order. Registration runs during static initialisation, so across translation units it follows the order in which the toolchain initialises objects, which differs between toolchains. Two compilers can therefore interleave these commands differently with the other group-0 commands. Order within one file is fine. The trouble is only that this file shares a group with other files.

I could make the help printer sort by name inside each group. That would change the carefully written order of every other group, though. A simpler fix is to give the plan commands a group of their own, as a named constant `kPlanGroup` with value 2, and keep source order inside it. I still need to check that no other file already uses group 2, and that the help printer orders groups by number. A test should run --help and check that `zone-of` comes straight before `centroid` in one contiguous block. It should pass whatever order the other files register in.